When the main window closes, the viewer's settings and the toolbar layout are stored separately. The settings go through BRVREG's batch, and the layout goes through a registry store of its own that is flushed on its own. The suite's shared store can be megabytes, so it gets merged twice at every close. That makes the close slow. The layout's values should reach the store in the same write as the settings, where the host library allows it.

Today FormDestroy calls WriteSettings. WriteSettings opens a batch with beginWrites, writes every value and closes with endWrites. After that, FormDestroy restores the arrivals button's layout and calls SaveToolbarLayout, which writes through platform::Registry and flushes again. Each flush merges the whole shared store, which the benchmark fills with up to 200,000 values of other programs. To get one merge, the layout has to be written while the settings batch is still open. So I give WriteSettings an optional `alongside` callback that runs after the last writeString and before endWrites. This is simpler than splitting beginWrites and endWrites out to every caller, and it keeps the existing callers unchanged through the defaulted argument.

The backend also needs a way to write under a different key. I add canWriteUnderKey and writeUnderKey to SettingsBackend with false defaults. HostSettingsBackend implements them through GeneralRegWriteString, and only while batching_ is set, because outside a batch nothing is gained. When the library lacks GeneralRegWriteString, or lacks begin/end write, the layout falls back to its own store and flush. A failed layout write has to be reported through ShowUnwritableSettings just like a failed settings write. The BrvRegStore test should check that a GeneralRegWriteString call inside a batch produces the same store as a plain merge.